When two desks share one database, adding a group takes the next Id as the largest stored Id plus one. Two desks adding at once can both pick the same Id. Adding a group must give each new group its own Id, even on a shared store.

Right now Button1Click works out the Id with pages::largestInteger(m_groups, GroupField::Id) + 1 from the records this desk last read. Only then does it insert, set the Id, the name ("GroupWord" text plus the Id) and every p1..pN flag to false, and post. It cancels on AppError. On a shared store another desk may store a group between the read and the post, so the Id is stale. PersonsPage::Button9Click has the same race for the person Number.

I mean to put the whole sequence in one shared helper, pages::addNumbered. Inside a change it asks the store to holdOtherAppends(), re-reads when that returns true, picks the next number (skipping any held numbers; groups pass none), inserts, runs a callback that fills the other fields, posts, and cancels on AppError. A store that is not shared keeps today's behaviour. Persons moves to the helper too. A test should show that two desks adding a group at the same time get different Ids, and that a failure leaves no half-made record.